Hashing a file today means reading the whole thing into memory first, for example when checking whether a target file is already in place. Large files then cost their full size in memory. A file's size and SHA-256 should be computed in streaming fashion, with memory use that stays flat.

Right now this header offers ReadFile, which returns the whole content, Sha256Hex over a string_view, and an incremental Sha256 hasher. Callers like AlreadyThere therefore load the entire file just to compare its length and hash. Elsewhere, Describe in the TUF code carries its own open/read loop with a 64 KiB buffer, EINTR retry and errno-preserving errors, built on Hasher. I want that loop to live in core once, as a function returning a small struct with the size and the lower-case hex sha256. Its errors should read like ReadFile's, "open <path>: ..." and "read <path>: ...", so callers keep familiar messages.

Describe, MetaEntry, AlreadyThere and the benchmark tool's package hash should then use it or Sha256Hex directly. The benchmark can use core's existing incremental hasher type, Sha256, in place of Hasher. An empty file should give size 0 and the empty-input digest. Tests should pin that the size and digest match Sha256Hex of ReadFile for empty, small and multi-buffer files, and that a missing path gives the "open" error.